Sound, image and file handles are all plain ints today, and each uses its own magic numbers: -1 for a failed sound or image load, 0 for a missing file or a cleared slot. This makes it easy to pass an image handle where a sound is expected, or to compare against the wrong sentinel. The handles should become distinct types with named failure values, so that such mistakes fail to compile. The sound tests need to follow this without losing any of what they check.

The sound tests treat handles as ints. The Volume helper takes an int and passes it to the recording platform's SoundVolume. The missing-effect test checks that a failed effect slot holds -1. The fade test and the music-volume test copy a track's handle into a const int. Once SoundEffect::handle and MusicTrack::handle become SoundHandle, and SoundVolume takes a SoundHandle, none of this compiles. Comparing against -1 would also tie the test to a number the new type is meant to hide.

The helper should take a SoundHandle. The failed-load check should compare against kSoundLoadFailed, which is the value the struct comment now names for a failed load. For the two locals I'll use const auto, so they follow whatever type the track field has. I could pull the raw value out with Number and keep int locals. That would undo the type safety the change is for. Where a raw number really is needed, as in the recording-platform test that checks a loaded sound's number is positive, Number is the right tool. Here the handle is only passed back to the platform, so keeping its type is cleaner.

The tests should still pin down the same behaviour. A missing effect leaves its slot unloaded and marked as a failed load, and the next request can reuse it. Fades lower the volume step by step. The music setting scales the volume of the playing track. EXPECT_EQ on a SoundHandle needs equality and probably printing support; I should check those exist for the new type.